Saving a file through the atomic-replace helpers follows a symbolic link under the file's name by default, so a save can change a file outside the program's folder. Callers have to remember to opt out. A save should always put the new file in the link's place and never write through a link.

Right now replaceWithBackup and writeFileAtomically take a Links argument that defaults to Follow. With Follow, a link under the name is resolved to its canonical path and the file it points to gets replaced. Only the callers that handle bytes from a peer, the FTP download and saveServerData, pass Links::Replace. Every other save quietly writes through links. Offering the choice at all is the trouble, so I'm dropping the Links enum and the parameter from both functions instead of just flipping the default. Then no caller can choose Follow again.

In this header, the comment for replaceWithBackup now says a link is replaced, not followed, and that no backup is made of it. The two Replace callers lose their extra arguments. The same-bytes check has to lstat for a plain file rather than read through a link. The temporary file should be created with O_EXCL|O_NOFOLLOW. Any other callers that passed Links still need a look. Tests should cover a link at the target name ending up as a plain file with the link's target untouched, no backup made of a link, and a link sitting at the backup name being replaced.